Today the run reads the whole input up front, by size and offset, so it cannot list a pipe, FIFO or other stream, and large files need all their bytes in memory. The run should read input only as tiles need it, so streams work and memory stays bounded.

Right now each tile emitter (DoTile, Do812Tile, Do1616Tile) simply indexes into a SourceSlice at row * RowBytes + column * 8. Bytes past the end of Buffer read as 0. The header records only the 128-byte row stride of the 8x8 block, in a comment. The filesystem is moving from FileSize/ReadAt to an InputFile that may read forward only and may have no size. So the run code has to know ahead of each tile how far into the slice that tile reaches, in order to fetch enough bytes and no more. Only the emitter's header knows that geometry, so I am putting per-emitter constants beside the declarations: a row stride and a reach for each shape. I am not hard-coding them in the run loop. The run side can then pair each emitter with its numbers in one switch. The 8x12 reach of 256 + 8 is my claim that one of its tiles spans into the next 256-byte row. The 16x16 reach of 128 + 16 says its bytes lie within the first 144 bytes from the offset.

These numbers must agree with what the emitter bodies actually index, and I still have to check that against each implementation. A too-small reach would make tiles read zeros where data exists. Tests should pin down that, for each shape, a tile at the last row and column emits the same bytes whether the input comes through a small-chunk stream or a whole file. They should also cover an input ending mid-reach, which should still read as zeros.